Database errors reach users as raw English. A missing file gives "Could not find file …", and a damaged or unreadable database gives "Cannot open database …" followed by whatever SQLite says, for example "file is not a database". Users of this Chinese application cannot tell what went wrong or what to do. Messages about opening a database should be in Chinese and name the path. The common causes that lie with the file or the disk (damaged, not a database, read-only, no permission, disk full, in use, I/O error) should get a plain Chinese explanation, with SQLite's own words kept in parentheses for support.

Right now `errorText` returns `sqlite3_errmsg(db)` unchanged. `openSqlite` throws English text in three places: when the file does not exist, when `sqlite3_open_v2` fails (using `errorText` or `sqlite3_errstr(rc)`), and when the first `PRAGMA` fails because the file is not really a database. So someone receiving an exchange with a damaged unit list sees "Cannot open database '…': file is not a database". I want the same structure in Chinese: "找不到文件 '%1'。" and "无法打开数据库 '%1'：%2". I also want a cause explanation in front of the engine text, such as "文件不是数据库或已经损坏（file is not a database）".

I'll write a small helper, `engineErrorText`, that takes the engine's message as a string. It compares that string with `sqlite3_errstr` for a short table of primary codes: NOTADB, CORRUPT, CANTOPEN, READONLY, PERM, FULL, BUSY and IOERR. I could branch on `sqlite3_errcode` inside `errorText` instead, but that has two problems. Extended result codes are turned on, so the codes would need masking. Also, some of the messages only arrive as text: the `sqlite3_errstr(rc)` fallback when there is no handle, and `e.message()` from a caught `Error`. Matching text also mirrors what `describeSystemError` does for OS errors elsewhere, so the two layers behave alike. A specific `errmsg`, such as a syntax error or "no such table", won't equal any generic string, so it passes through unchanged. That is what I want: only the generic, file-or-disk messages get explained.

There is one edge case. In the open-failure path the message may already have gone through `errorText` before I apply `engineErrorText` again. The Chinese-prefixed text no longer equals any engine string, so nothing is wrapped twice. The second call only matters for the `errstr(rc)` branch. The catch around the `PRAGMA` reuses `e.message()`. That text probably already came through `errorText` during `exec`, so I only change the wrapper there. `Connection::attach` should use the same "找不到文件" and "无法打开数据库" wording so an attached unit list reads the same. Recordset file errors should get the matching treatment through the OS-error helper.

A test should pin down the exact database text within the message for a file of junk bytes where the unit list belongs: "无法打开数据库 '<path>'：文件不是数据库或已经损坏（file is not a database）". It should also check that nothing was imported. Tests that match the old English strings will need updating; which ones still needs a look.